The gallery window is close to unusable with a screen reader. Thumbnails are painted rather than built from widgets, so assistive technology sees an empty window and is never told which thumbnail is selected. The pop-up menu opens only with the mouse, at the pointer. Each menu item's key hint is part of its label, so it is read as part of the item's name instead of as its key binding. Screen reader users should hear the thumbnails and the selected one when the window gains focus. They should also be able to open the menu from the keyboard with the Menu key or F10, and hear each item's key binding as a binding.

Today `buildMenu` appends a tab and the shortcut text to each caption that has a shortcut and uses that as the action's text. The only comment says the shortcut is just a label, because keys reach the gallery through `Form_KeyDown`. `popupMenu` calls `m_menu.exec` at `QCursor::pos()` and runs the chosen command after the menu closes. `keyCode` maps a fixed set of Qt keys and returns -1 for anything else, including `Qt::Key_Menu` and `Qt::Key_F10`. So the key dispatch never sees a request to open the menu. Nothing tells a screen reader anything about the thumbnails.

For the menu text, I give each action its caption alone and set a real `QKeySequence` shortcut on each one that has a shortcut. Accessibility then reports the binding separately from the name. I also call `setShortcutVisibleInContextMenu(true)` so the binding still shows in the menu, since Qt may hide shortcuts in context menus. The risk is that the action now handles the key itself and the command runs twice. I am relying on `m_menu` not being attached to any window, so its actions never take a key, and the keys keep going through the key handler. I state that in the comment, and a test should pin it down.

To open the menu from the keyboard, I map `Key_Menu` and `Key_F10` to new `keys::Menu` and `keys::F10` codes and leave the decision to the key dispatch, which keeps the logic shared across platforms. The window gains `popupMenuAt`, which takes an optional client position in twips. It is probably the selected thumbnail's position. With a position, I convert it through `twipsToPixels`. Without one, because nothing is selected, I fall back to the centre of `rect()`. The menu opens through `execFromKeyboard` so keyboard users land inside it. Mouse and keyboard paths share a new `menuChosen`, so a dismissed menu (null action) and separators (no data) are still ignored the same way.

For the gallery itself, a `GalleryAccessibility` member built on the window is refreshed in `galleryChanged` inside the existing `m_gallery` branch. `installAccessibleFactory` runs in the constructor so the interface exists before anyone queries it. The accessible children need geometry, so `entryRect` returns an entry's pixel box. It returns a null rect when there is no gallery or the index names no entry, which callers must treat as "not there". On focus-in I defer `announceFocus` with a queued call. Qt announces the window as focused after the handler returns, and the selected thumbnail should be the last thing heard.

Beyond this file, the platform main window interface needs `popupMenuAt`, and any other backend has to implement it. The key constants need `Menu` and `F10`. The key dispatch has to turn those keys, probably with Shift for F10, into the call with the selected entry's position. The accessible classes and the keyboard menu helper are new files that still need their own look.

Tests should check several things. Each action's text is the bare caption and its `shortcut()` matches the intended sequence. `keyCode` maps the two new keys. Pressing a menu shortcut with the window focused runs the command exactly once. `popupMenuAt` with no position opens at the window centre. `entryRect` returns a null rect for a missing index and the drawn box for a real one. The accessibility tree follows gallery changes.